Overzoom rendering decodes a parent image before it finds out whether the result can be encoded at all. A parent that is too narrow for the zoom, or too big for the JPEG or PNG encoder, is decoded in full and then thrown away. Such parents should be turned down from their header, before any memory goes to their samples.

Today render passes only kOverzoomMaxDecodedBytes to decode_image, so the sample count is the only limit checked from the header. The rest comes after decoding. A parent too narrow to yield a side of width >> dz that is not zero still gets decoded. So does a grey or RGB parent wider or taller than libjpeg's limit, or one with alpha beyond what libpng will write. Peak memory is then the full decode plus a render that is bound to fail. I want the decoder to judge all of this from the header. So render builds a DecodeLimits with the sample cap and a min_width of 1 << dz, saturating to UINT32_MAX once dz reaches 32 so the shift stays defined. It also sets the side caps kJpegMaxSide without alpha and kPngMaxSide with alpha. A later check after decode would be simpler, but it would keep the waste.

The PNG path has to work out its channel count before png_set_expand, counting a tRNS chunk as alpha. That way grey with transparency goes to the PNG limit and not the JPEG one. Tests should cover grey exactly at kJpegMaxSide and one past it, RGB too tall, grey with alpha or tRNS wider than a JPEG, width above kPngMaxSide, and a parent narrower than 1 << dz. Each of these files must still decode under the plain byte limit. The encoder used in the tests needs its user limits raised to write the oversized images.